The Preferences dialog gives no way to choose the application's language. A user who wants the interface in a different language has nowhere to set it, so the choice cannot be made or saved from the UI. A language choice should appear on the Options tab next to the existing general options. It should load the stored value when the dialog opens and be saved to the profile together with the other preferences. A failed write should be reported the same way as other write failures. Leaving the dialog with an unsaved language change should trigger the same unsaved-changes handling as any other edit.

The Options page is a QHBoxLayout with three widgets side by side: the general group, the players group and the server group. The history settings already live in their own widget, HistoryPreferences. That widget has a fill, isChanged and clearChanged lifecycle and is saved on its own terms after the main settings. The language choice fits that same shape. I plan a small LanguagePreferences widget, backed by load and save helpers in a languagesetting module that reads and writes the ProfileFile. I would not add a field to the m_changed key map, because the history widget shows how a self-contained section plugs into fill, save and close.

For layout, I don't want a fourth column on the Options page. I'll put general and the language widget into a vertical layout that becomes the first column. general gets a stretch of 1 so it takes the spare height and the language box stays compact below it. The header needs a forward declaration and an m_language member initialised to nullptr.

fill() should call m_language->fill(languagesetting::load(m_settings)) next to the history fill, while m_filling is still true. That way the load does not count as a user change. In saveClicked, the language save goes after the history block and before emit saved. If languagesetting::save fails, I call reportWriteFailure with tr("language") and the settings error code and description, then return. This skips the "Preferences saved." message and leaves the widget marked changed. closeClicked must also check m_language->isChanged(), or the dialog would close silently and drop a pending language change. Separately, the refusal message uses kUnsupportedTitle. I'm changing it to an unsupportedTitle() call, probably so the title is translated when the call runs and not fixed once in a constant.

Tests should cover several cases. Opening the dialog with a stored language shows that value and nothing is marked changed. Changing it and saving writes the value and clears the changed state. A failed write reports an error and does not claim success. Closing with only a language change still goes through the unsaved-changes path.